The per-student table model looks up and copies the student's data for the current indicator on every data() request, even for roles and columns that never use it, such as error text, hints or the grade editor. Only requests that actually need that data should pay for the lookup.

Right now, after the early return for kRolEstudiante, data() always builds a Fila by calling datos.value(idDe(*indicador)). That means it dereferences indicador and copies a row on every call. Yet only two paths read it: the kColLogro display text, which reads "porcentaje_logro", and kRolConNota, which passes it to tieneNota. Views and the test helpers ask for many roles per cell, including kRolError, kRolPista and the kColNota controller, so most of that work is thrown away. Those paths also probably should not depend on indicador being valid at all.

I'll wrap the lookup in a lambda that captures by reference and call it only in those two paths. I'm choosing this over copying the expression into both places, so the lookup stays defined once. Each switch path calls it at most once, so nothing is looked up twice. Tests should pin down the "--" fallback for a null logro, the kRolConNota result, and that the error, hint and note roles still return their values.